The record reader answers questions about table play but none about the drills. The drill screens need to read the drill schedule and the mistakes made at the table since the last session. They also need totals for strategy drills and count-downs from the same record, with partial results tolerated as they are today.

In this file, ForEachRow runs a query through the RecordReader, steps a Statement over the rows, and swallows SqlError, so a failure part-way keeps the rows already read. Int narrows a column to int. Both sit in an anonymous namespace, so only this file can use them. The drill queries I am about to write, which load the drill state, the strategy drill summary and the count-down summary, need exactly the same helpers. Copying them would let the two files' error handling drift apart, so I'm moving them into a shared reader_rows.h. This file then includes that header instead of statement.h and keeps only kCostPerUnit in its local namespace.

The helpers must behave exactly as before. An unopened reader gives nothing, and a mid-query error keeps the partial rows. Existing record-query tests should still pass unchanged. A new schema-step test on a first-version record should pin down the drill loading. The first session takes in the table mistakes, and the next takes only those made after the last session's decision id.